The main menu cannot be driven from the keyboard. After switching panels, focus does not land anywhere useful, and Return does not press the focused button. After a modal dialog closes, no window has the keyboard at all. Keyboard users need focus placed in each panel and Return to work as it does in a dialog.

Today frmMenu::ShowPanel shows the chosen panel and raises the window if it is visible but not active, but it never moves focus. Focus probably stays on a widget in the panel that was just hidden, or on nothing. The buttons made by the panel builder are plain WrapButtons, so Return on a focused one does nothing. EditorWindows::runModal only calls dialog.exec(). When the dialog closes, nothing reactivates the menu window. I plan three changes. ShowPanel should focus the first direct-child QPushButton that is not hidden and is enabled. Every created button should be set to autoDefault so Return presses it. runModal should call activateWindow on the menu afterwards, but only when the menu is visible. Making one button the single default would not work, because Return has to follow focus.

The test activates the menu window and shows the Start panel. It checks that focus is on cmdNewProject. It tabs twice and expects cmdAbout, presses Return, and checks that the About panel is current. It also checks that the focus widget is visible and is a direct child of that panel.